When the settings dialog saves ALSYSTEM or ALSYSTEMPRV, the running session's own settings and rights change right away. The session should keep what it read at startup. Saved values should take effect only at the next start, so nothing shifts in mid-session.

Right now the dialog constructs m_system and m_private as SettingsEdit objects over the session's own rows, session.settings() and session.rights(). SettingsEdit treats that held row as its baseline. After a successful save it writes the new values into it. So saving in the dialog quietly changes the settings and rights the session reads for the rest of the run. Since saved values are meant to apply at the next start, that is wrong.

I give the dialog its own copies, m_systemRow and m_privateRow, copied from the session rows. SettingsEdit then works on those. The edit still diffs against values read at this start, so fields another workstation changed stay untouched. The session rows stay as they are. The copies must be declared before m_system and m_private so they exist when the edits take references to them. I still need to check that SettingsRow is copyable. A test should save a changed field and confirm the session's row still holds the old value while the database holds the new one.